The switch statements in the assembler test helpers and the opcode table header use a different indentation from the rest of the code. Their case labels sit flush with the switch keyword. Other spots also break the project's usual layout: short functions wrapped over several lines, trailing comments padded into columns, and conditions split where they would fit on one line. The code should follow one consistent formatting style, so that reviews and diffs show only real changes and not layout noise.

In the test helper, OperandFor maps each AddressMode to an operand string that both assemblers read the same way. Its case labels are at the same depth as the switch. OperandLength in the opcode header has the same layout. The header also differs elsewhere. The enum comments on BitDirect and BitBranchDirect and the Page field comment are padded into columns. InstructionLength is wrapped across three lines. The MnemonicAliases initializer is packed two per row. The condition in OpcodesAreUnique is split over two lines. None of this is wrong, but it doesn't match the style the project is settling on: indented case labels, single-space trailing comments, and short bodies kept on one line within a wider column limit.

This is formatting only. I'll re-indent the case labels one level inside OperandFor and OperandLength. In the header I'll collapse InstructionLength to one line, join the OpcodesAreUnique condition, re-flow the alias list three per row, and tighten the comment spacing. No returned string, operand length, alias pair or comparison should change. The operand text for Relative and the bit-branch modes must stay byte-for-byte identical, including the label concatenation. A hand edit could drift from what the formatter produces, so I'd rather apply the formatter's output and check that it is stable when run again. The existing tests that assemble each table row through OperandFor should pass unchanged. The compile-time uniqueness check should still hold.